On a first start with many transcripts, sessions only show up in slowly. Misses are parsed largest first, so the newest sessions, the ones the list shows first, can be among the last to appear. Newest sessions should be ready first, and once the pass ends the session map must still be in listing order.

Today the pass sorts misses by the byte size read from each stamp and handles them largest first. Each outcome waits in `outcomes` for the calling thread, which takes them one at a time through `awaited`. I want to sort misses by modification time instead and publish each outcome as soon as it finishes. Parsing newest first is not enough on its own. If publication stays in listing order, one slow early transcript holds back every newer one behind it. Publishing out of order means put_session inserts new sessions in finish order, so the map's tail has to be put back in listing order at the end.

For that this header needs three things. put_session has to say whether an id was new. keep_only_sessions has to return how many sessions are left, which gives the first place of the new ones. And order_sessions_from reorders that tail by listing place. That function should do nothing if the places are already sorted, or if the map's size changed meanwhile. The test should give transcripts increasing mtimes, so they parse in reverse listing order. It then checks that the final ids are the old session followed by the new ones in listing order.